Importing a task list from the Pomodoro page reads and decodes the chosen JSON file on the UI thread, so a large or slow file freezes the window until it is done. The import should happen without blocking the interface. When the file cannot be taken in for a file-level reason, such as not being a regular file or being too large, the alert should give that specific reason instead of only the generic "invalid file" text.

Right now doImportPom asks for a path and then calls TaskListFile::read(path) inline. That means file I/O and JSON decoding run on the GUI thread before any alert or replace prompt appears. The tasks board, finance and exercises pages import the same way and are getting the same treatment. To keep them consistent, I'll use the shared ImportFile::inBackground helper. It runs the read lambda on a worker and, since it takes the view as context, delivers the result back on the view's thread only while the page still exists. The lambda only captures path by value, so nothing on the UI side is touched from the worker.

The continuation should be a separate member, importPomRead, that takes the ReadResult by value. That keeps the existing handling (the error alert, the tooLong long-text message and everything after it) mostly unchanged and avoids one big nested lambda. In the error branch I also check TaskListFile::fileMessage(r.error). A non-empty message comes last and takes precedence over the generic text and the tooLong message. This matches what the tasks board now shows for the same errors.

A test should check three things. First, a cancelled dialog does nothing. Second, a directory or oversized file produces the specific message. Third, closing the page before the read finishes does not run importPomRead. The header also needs to declare importPomRead.